The offline-cancel test expects banner messages that hard-code the name "Lea Fischer". If the chosen booking or the seed data changes, the test fails for a reason that has nothing to do with the banner. The expected text should follow whichever booking the test cancels.

Right now the test cancels `target` while the service drops requests. It then compares the banner against two literal strings, first "…wasn't cancelled: you're offline." and, after `refresh(true)`, "…wasn't cancelled: the connection was lost." Both strings name Lea Fischer directly. That ties the assertions to whatever the fixture happens to pick as `target`. If that selection changes, or the seeded names change, the comparison breaks even though the message logic is still correct.

I'll build the expected strings from `target.name`, with the surrounding wording left as literals. I'm not using a looser check such as a contains or endsWith on the suffix, because that would no longer pin the full sentence, including the name. The test should still check the exact text in both states, the offline wording and then the connection-lost wording once the refresh succeeds. The `retry` flag and `offline()` checks don't change. The later `QTRY_COMPARE` after `retry()` probably deserves the same look if it embeds a name.